Converting a table with geometry or geography columns into a PostgreSQL database that lacks PostGIS, where the user also cannot install it, should not make the table fail. The run should find out once whether the spatial types exist. It should try to add the extension when it may, remember the result, and give the reason when the types are unavailable.

Foreign keys also need work. When the unique index a key needs cannot be built because the referenced rows hold duplicates, the error should say so, instead of the server's misleading "no unique key" message. When a unique index has to be added on the target, that should be reported.

Today the table builder decides the extension question inside the CREATE TABLE text. When it meets a geometry or geography subtype it puts CREATE EXTENSION IF NOT EXISTS postgis in front of the statement. If the role may not create extensions, that whole statement fails and the table is never made. Nothing records whether PostGIS is there, so every spatial table repeats the attempt. Nothing outside can choose a fallback type either. I want the database object to own this question and answer it once per run.

I will add a spatial_types method on pgs_database and cache its result in a member, m_spatial. It first asks through the connection's own search path whether to_regtype('geometry') and to_regtype('geography') both resolve. I check that way because the run's statements name the types unqualified. If they resolve, the state is present. If not, it runs CREATE EXTENSION IF NOT EXISTS postgis. If that succeeds, it resolves the types again. An extension that landed in a schema outside the search path still counts as missing, with that stated as the reason. Any failure to create or to read leaves the state missing and keeps the server's text as the reason. A lost session must not be swallowed, so both catch blocks pass through throw_if_session_gone.

Later calls return the cached answer with first cleared and with created turned into present. That way whoever reports it can say "the extension was made" once and only once. create_table calls spatial_types before building when any copied column needs the spatial types. The builder then drops its need_postgis prefix. Judging by the comment, the column-type choice elsewhere probably already consults this answer and falls back to bytea. I still need to confirm that, and to add the result type to pgs_types.h along with the new members in the header.

The second problem is in the foreign-key path. fk_index tries to make a unique index on the referenced columns when none exists. When that fails, it only logs the pqxx error. Then create_relationships runs the ALTER TABLE, and the server reports that no unique constraint matches the keys. That is true, but it hides the actual cause, which is duplicate rows. I will keep the failure text in m_fk_index_failure. It is cleared at the start of fk_index and set only when the index was actually attempted (make). create_relationships will then build its error from it when it is non-empty, and fall back to the server's message otherwise.

A unique index the source never had is a new constraint on the target. So after a successful key that needed made_index, I report it through udb_report_failure with pgs_added_unique_index. That way it is counted and named, not silent.

There are some edge cases to keep in mind. With only one of geometry and geography present, the state is missing, and creation is attempted. A failure while reading the catalog is reported as missing with its own prefix, not thrown. Tests should cover three things. The first is a spatial table into a database without PostGIS and without the right to create it: the table still arrives, the reason is given, and the check runs only once. The second is a database where the extension gets created: the first answer says created and later ones say present. The third is a foreign key whose parent columns hold duplicates: the error names the failed unique index. A successful key that needed an added index should also produce exactly one report.